The About box shows only a text header: the product name, then a "Version:" label and the version number on its own line. Nothing marks it visually as this program, and nothing says what the program is. I'd like the box to show the program's own icon at the top left of the panel. Next to the icon should be the name and the version, plus a short line describing the program as a picture viewer and photo organiser. This should make the box read like a proper identity card for the application. The supported-file-types list, the comments and the running thanks line should stay where they are.

Right now the TAboutBox constructor lays the header out at the panel's left margin. ProductName sits at the top, and Version with VersionLabel sit one row below it. There is no image control. There is also no line saying what the program does. Label1 starts at y 68 and Comments follows it. If the icon and the extra line fit above that, I don't have to touch anything below.

I'll put a stretched TImage, ProgramIcon, at 12,12 with a 32×32 size. I'll shift the three header labels right, ProductName and Version to x 56 and VersionLabel to x 120, and tighten their rows to 8 and 26. A new Copyright label goes at 44 with the description text. Its caption passes through TranslateComponent in FormCreate like the others. I'm not embedding a separate bitmap. The icon is copied from Application->Icon() in FormShow, so the box always matches whatever icon the application actually carries. FormShow runs after the application icon is set, whereas the constructor might run too early. I guard against a null or Empty() icon, and in that case the image simply stays blank instead of failing. The header needs the TImage forward declaration and the two new members.

A test should check these things. The labels must not overlap the icon. The description must show and be translatable. The icon must appear when the application has one, and showing the box must still work when the application icon is empty. The running thanks text should still start on show.